The per-cell cross-product pass is skipped whenever the number of distinct covariate products plus the dependent exceeds the number of effects plus one. Such models fall back to the slower row-by-row accumulation even though summing per cell never costs more than a row's outer product. Models whose cell table fits should always use the per-cell path.

In SetUpCellMoments, order is the size of fvMomentBegin: the distinct covariate products plus the dependent. The function currently returns early when order > nEffects + 1. The reasoning behind that was a cost comparison: order (order + 1) / 2 sums per cell and record against the row's (nEffects + 1)(nEffects + 2) / 2. But each effect contributes at most one product, because fvEffectMoment maps effect m to a single product j. So order can never be more than nEffects + 1, and the cell's sums per record can never be more than the row's. When effects share covariates, the cell costs far less. The guard therefore protects against nothing and only obscures the real gate, so I drop it and say why in the comment.

The remaining conditions stay as they are, including the check on factor positions. Per the header, the cell table is now gated by the level-count product times moments per cell, capped at QXCellMoments::kMaxMoments. The header comments already describe this and the per-cell fit pass. A test should show that a model with several covariate effects sharing covariates takes the cell path and gives the same cross products as the row-by-row path. The single-cell, covariates-only model should also still take the table path.